For encrypted databases, reading a large value that spans a chain of overflow pages decrypts each page into a temporary buffer and then copies it into the value. The extra copy should go: each sealed page should open directly into its place in the value. The same guarantees must hold as for plaintext files. Pages edited in the cache are served from the cache. A stray page next to the chain is never reported. A damaged page is reported by its id, as a decryption failure when the unit does not open, or as a checksum mismatch when it opens but its trailer is wrong.

On a miss, `read_uncached` reads the sealed units into `sealed_read_scratch_`. For each page it calls `cipher_->open` into a stack array `plain`, checks `page_trailer_ok(plain)`, and copies the result into the caller's segments with `segments_copy`. It wipes `plain` at the end. When `Overflow::read_into` fills a large value, every page is therefore decrypted once and copied once. I want the keystream applied straight over the destination segments, so the payload bytes land in the value on the first pass.

That gives the cipher a second way to open a unit, over an iovec list instead of one page buffer, and it must agree with `open` byte for byte. The trailer check then has to run over the segments, because the page is never whole in one place. I could reassemble the page to check it, but that brings back the copy I am removing, so hashing the pieces in place is the better fit. The cipher's own tests can pin that any split matches `open`. That still leaves the cache path untested, meaning the trailer check over segments and the page id carried in errors. The overflow chain test is the natural place for that, since it already reads a multi-run chain from the file.

Today `ReadIntoFollowsTheChainAcrossRunsAndStaysCoherent` only builds a plaintext cache. Rather than copy it, I wrap the body in a loop over `sealed` with a `SCOPED_TRACE`, so a failure says which mode broke. In the sealed round the `PageIo` gets `set_sealed_stride()` and the cache gets a `PageCipher` under a fixed key, which needs the cipher header. Everything that touches raw file bytes must use a stride of `kSealedStride` rather than `kPageSize`. That matters because the corruption offset `6 * stride + 500` has to land inside page 6's unit.

Most of the edge cases carry over unchanged. The order 2-4, 9-10, 5-7, 13 breaks the consecutive-id guess three times. Page 11 gets a bad trailer and must not surface. In the sealed round it is probably sealed with a valid tag at flush, so only the trailer check catches it, and only if the reader stops guessing correctly. Editing page 9 in the cache must still win over the file. The cache-miss count must still cover at least `order.size()` pages.

The damage cases split by mode. A flipped ciphertext byte in a sealed unit fails authentication, so the expected error is `DecryptionFailed` for id 6 rather than `ChecksumMismatch`. That alone never exercises the trailer check on the new path. So in the sealed round I first undo the flip on page 6. I then open unit 7 with a separate `PageCipher` under the same key, flip a plaintext byte at offset 40, leave the trailer as it was, and seal it back under id 7. The unit authenticates but the page inside is inconsistent, and the read must report `ChecksumMismatch` with id 7.

The cache is shrunk to `kPageSize` before the damage step so these reads come from the file. It stays shrunk for the resealed-page read, so that read goes to the file too. What the test pins is that the sealed and plaintext reads return the same value. It also pins that an in-place open still verifies the trailer, and that each kind of failure is reported with the right id.